The message sink's pump, which waits for a worker thread to end while taking its posted messages, wakes every few milliseconds even when nothing is happening. Under Wine each wake-up is a server request, so an idle pump spends work polling an empty queue. A stop request from another thread, such as a console break handler, is only noticed at the next poll. The pump should sleep until a message arrives, the thread ends, or a stop is requested. A stop should end the pump promptly.

Today PumpUntilEnded loops on WaitForSingleObject with the thread handle and a 20 ms timeout (kDrainIntervalMs). On each timeout it drains the queue and checks m_stopRequested. So an idle scan wakes fifty times a second for nothing. RequestStop only sets the atomic flag, so the pump notices a stop at the next timeout at the earliest. The batching comment argued that waking for every post was too costly. Whatever the right balance, polling an empty queue is pure waste.

I'll give the sink a manual-reset event, created in the constructor, which RequestStop sets after raising the flag. The pump then drains, checks the flag, and waits with MsgWaitForMultipleObjects on the thread and the stop event with QS_ALLPOSTMESSAGE. That way a posted thread message, the thread's end, or a stop wakes it. If the wait reports the thread (WAIT_OBJECT_0) or fails, it does a last drain and returns true. If the event could not be created, the pump waits on the thread alone and falls back to a 20 ms poll (kStopPollMs) so a stop is still seen. Storing the event in a UniqueHandle means the header needs Handles.h.

A test should pin two things. First, a poster thread that sends three WM_APP+1 messages with pauses between them is fully received, and PumpUntilEnded returns true once that thread ends. Second, against a handle that never signals, a RequestStop issued from another thread after a short sleep makes the pump return false rather than hang.